In the closing credits, the three twirl ribbons now cover most of the trail's view and smear into one even haze, so the spiral arms no longer read. The ribbons should stay narrow enough that the ring's middle stays open and each one sweeps its own lit arm, with dark between the arms.

Today `twirl()` builds a band whose cross-section spans 0.32 of the ring's radius to each side of the centre line. It is twisted twice along the ring, so the band sweeps out a wide area. Three of these are drawn every frame, and the trail is a long, turning average of them. Together they cover most of the view and average into an even haze. I am narrowing the half-width to 0.22. Each ribbon then sweeps its own arm, and the dark comes from where no ribbon passes. The ribbon skins change in the same spirit: they become bright and cool everywhere, so the smear stays a clear colour rather than brown. I am keeping the 96 by 8 grid, because each triangle costs the software driver.

The new mesh test parses twirl.asc and measures the radial distance of every vertex in x and y. The outer radius must still exceed 0.95, so the ring keeps setting the fit. The inner radius must exceed 0.6, so the ribbon never reaches into the ring's middle. The twist and the vertical wobble move vertices around, so the test checks the bounds rather than exact values.